Reading a case file uses plain line reads with no limit, so a file with an endless or enormous line (say /dev/zero given as a case file) makes the reader grow memory without end instead of failing. Such a file should be refused promptly, with its path and line number.

ReadGroup feeds each line from std::getline straight into Reader::Line, numbering lines as it goes. getline keeps appending until it meets a newline or the end of the stream, so one endless line never returns. The board reader and the repl already have the same problem, and they are moving to a shared bounded line read in expr/LineInput.h that reports a line, the end, or a line that is too long. I want the conform reader on that same helper rather than on a private length check after getline, because a check after getline comes only once the whole line has been read, and that is too late.

No real case line comes near a mebibyte, so a limit of 1 << 20 is generous. A too-long line throws CaseFileError in the usual "path:number:" form, naming the limit in bytes. The end of input breaks the loop as before. A test could point ReadGroup at /dev/zero and expect that error for line 1.